When a directory is passed to quiltkit-cli as an input image (to describe, as a frame, as a decode input, as a drop image, or to any file command), it gets a confusing open or read error. Each of these should fail cleanly with one line, "PATH: is a directory", and write no output.

Today the input path goes straight into fopen or into the transform readers. On many systems fopen on a directory succeeds in "rb" mode and only the first read fails. The user then sees a codec or read error that never says the real cause. I want one shared test in the options file, a stat check with S_ISDIR, plus one shared line of text. Then each entry point can refuse early with the same wording. describe prints it directly, parseFrame and decodeImage pass it through failure, and workOnFile and dropFile build a refused FileOutcome through failureReason.

I check before opening instead of mapping errno after a failed read, because the read failure comes from deep in the codec and is not reliable. A missing path makes stat fail, so isDirectory returns false and the existing "cannot open" message still applies. The declarations go in the options header. Tests should pin the exact "is a directory" line and the exit status for each command, and check that no output file is written.